When a derived class binds a member variable under the same name as one its base class already binds, the base class's binding gets overwritten, so reading or writing that variable through the base then reaches the derived class's storage. Each class's binding should stay its own.

Today GetOrCreateVarInfo looks up the record under "_v" + name with a followed lookup and only creates a block when nothing is found. For a derived class that lookup probably finds the record that came from the base, either through the class chain or because Squirrel copies base members into the derived class. Registering then writes the derived class's data into the block the base still uses. Always creating a fresh block would stop that, but re-registering a variable on the same class should reuse its existing record.

So I switch to a raw lookup on the target itself and take an ownerTag. The existing block is reused only when it records the same declaring class; otherwise a new block is stored there, and the shared one stays untouched. VarInfo probably needs to carry that tag, and every caller must pass the class tag, so those still need a look. A test should bind a variable in a base class and one with the same name in a derived class, each to different storage. Reading it through a base instance must still give the base value, and binding it twice on one class must not leave two records.